When the logger writes InfluxDB line protocol, only meter readings reach the output. Run events are left out: alarms being raised, and notes the operator types during a run. Someone charting the log in Influx therefore cannot see an alarm or a note next to the readings it refers to. Events should be written to the same output as their own measurement, using the same timestamp convention as the readings. Texts such as the alarm rule or the note must be escaped correctly so that lines always parse.

Right now the logging rules can produce an Influx line for a reading. LogLine does that from a frame, an instant and a port, and LogHeading is empty for Influx. Nothing turns a RunEvent from the alarms side into a line. I'm adding a LogEventLine(format, event) next to LogLine so that events and readings share one place for formatting and escaping. Building the line inside the alarms code would split the escaping rules across two places.

The line uses a separate measurement, vantello_event, whose tags are sorted by key as the tags on readings are: change, event, quantity, unit. For an alarm the rule text and the value are fields. For a note the only field is note, and there are no quantity or unit tags. The timestamp is in nanoseconds, so the milliseconds of event.at are multiplied out. Free text ends up in string fields, and Influx requires " and \ to be escaped there. Tag values need their own escaping for spaces, commas and equals signs. The unit m/s needs none, but a rule always contains spaces and maybe commas, which is why it goes in a field and not a tag. I still need to check what the change tag should say for kinds other than a raised alarm, and how the value is formatted: 2.31 has to come out as 2.31, not with trailing digits.

The tests should pin down the exact bytes for two cases. The first is a raised alarm with its rule, quantity, value and unit. The second is a note that contains both a quotation mark and a backslash, which proves the escaping order is right. Both use a fixed UTC instant with milliseconds and check the newline at the end. The test file has to include alarms/RunEvent.h.